The poster tests only exercise a few hand-picked sheet counts on small papers. Nothing covers the whole grid the user interface offers: 2, 4, 8, 9 and 16 sheets on every output paper either model feeds. Large sheets are also untested, such as sixteen sheets of A3 or Tabloid, including a page of the user's own size. Those magnify the page past the printer's 16-bit page size. We need end-to-end proof that every offered poster prints with nothing refused and every tile present, and that large tiles come out whole and show their part of the page.

The existing poster suite is a parameterised set of frame-poster cases. Each case names a model, a sheet count, a region-or-path clip and a small paper like A6. That checks tiling geometry, but it never sweeps the papers the models actually feed. It also never pushes magnification far enough that a tile's source area overflows the printer's 16-bit page coordinates. Those are the cases most likely to be refused at StartDoc or to lose tiles. I want a test that walks the full matrix, and a second, narrower one that looks inside large tiles.

For the paper list I do not want to hard-code the output papers; they belong to each model's rules. The model descriptors already carry them. I'll declare `uirules::model_a::InitModelDescriptor` and `uirules::model_b::InitModelDescriptor` and read `mdOutputPaperList` up to `mdOutputPaperCount`, with a guard of 40 entries. I skip user size (256), since a poster sheet must be a real paper. That keeps the test in step with the models if papers are added. One paper is not offered for a nine-sheet poster. I'll keep its number as a named constant and skip that pair. Otherwise the test would assert on something the UI never produces.

The job itself is one page printed from CreateDCW to EndDoc with the installed defaults, changing only `dmpPoster` and `dmpPosterPaper`. In the user-size variant it also sets `dmPaperSize` to 256 with an 1800 by 2500 page. The page is tinted all over with a brush, then gets a thick frame and a diagonal cross. Tinting everything matters for the render check: any part of a tile that falls on the page should be inked. A refusal at StartDoc is reported through `GetLastError` and the job is skipped, so one bad paper doesn't abort the sweep. The stream is then decoded. I check that it is clean, that there is exactly one copy, and that the "page start" and "page end" counts both equal the sheet count.

The sixteen-sheet A3 and Tabloid jobs, plus A3 from a user-size page, go in their own test. Here I also render. Rendering every tile is slow, so I only draw model A, A3, from the ordinary page. For each rendered page I take the middle row of the printable width and count non-white dots. Every tile must be drawn and ended, and none may be cut. All tiles must match the first in paper and dimensions. The first tile must be over 90% inked along that row; the others over 5%. They sit partly off the page edge or on frame margins, so a low bar is honest.

Edge cases: the printable size may be zero, in which case I fall back to the page width and height, clamped to the page. The decoder has to be fed the raw job bytes through `StreamDecoder` with a `PageRenderer` callback, so I need `qumoc/decoder.h` alongside the stream decoder. The descriptor type comes from `rules/model_descriptor.h`.

Nothing in production code changes for this test. If the large-sheet cases fail, that points at the magnification path. The test pins down the tile count per poster, stream cleanliness, tiles that are uncut and uniform, and real page content on each tile.